db_lob_create_spec mixes error-code families. The result of the CLI statement allocation is held and checked as an ODBC return code. An allocation failure should be recognised by the project's own success code and handed back to the caller intact, not narrowed or misjudged.

Right now db_lob_create_spec stores the result of db_cli_allocate in a SQLRETURN and compares it with SQL_SUCCESS. Its mode check returns a ZE_ code (ZE_SUCCESS for modes other than DB_LOB_INSERT and DB_LOB_UPDATE), and the function itself returns int32_t. So the allocator probably reports ZE_ codes too. Putting that into the narrower ODBC type can truncate or change the value. Comparing it with SQL_SUCCESS is only right if the two success constants happen to match. I hold the result in a const int32_t, test it against ZE_SUCCESS and return it unchanged. The SQLRETURN variable then only needs to exist from the S_info_buffer call onward, where S_ok judges a real ODBC result.

I don't add a translation layer between the two code families, because the allocator's own code already means what the caller needs. lob->lo_statement is still copied from cli.statement before the check, so that ordering stays as it is. A test should force the allocation to fail and check that its exact code reaches the caller. A second test should check that a successful allocation in insert or update mode still goes on to fetch the spec. The other files touched at the same time are small lint and type tidy-ups of the same kind.